In the envelope receiving source and the envelope state changes source, the diagnostic text header is included above the file's own header, ahead of the comment-to-includes order used elsewhere. Each file's own header should come first, with the diagnostic include sorted among the other project headers, so the layout is consistent and each header is checked to compile on its own.

Right now "ulmex/diag/debug_text.h" sits as the very first include in the receiving file, above "ulmex/envelopes/envelope_receiving.h". It sits in the same place in the state changes file, above "ulmex/envelopes/envelope_state_changes.h". Putting the file's own header first is the usual way to prove that the header pulls in everything it needs. With the debug header in front, a missing dependency in the own header could be hidden, if debug_text.h happens to bring it in. The debug include also breaks the alphabetical run of project headers further down.

I am moving it, not dropping it. Both files probably still use something from debug_text.h, so the include stays and goes between the core headers and the envelopes headers, where "ulmex/diag/..." sorts. Nothing else changes. The real check is that both files still build, and that each own header still compiles when it comes first. If one fails, that header is missing an include of its own and needs fixing. Other files might have the same stray include and are probably worth a quick look.